The scheme-building code configures counters, comparisons, maths and timers with bare numeric codes, such as direction 0, opType 3, resultType 1 and enable 0. A reader has to look up each element to learn what a number means, and a wrong code slips by unnoticed. The settings should state their meaning by name, for example "count up", "divide", "real result", "equal" and "disabled", with no change in behaviour.

In the scoring setup, AnswerCheck and QuestionLimitCheck use THIIf_else::Equal. ScoreCounter and QuestionCounter take direction = 0 in their THICounter::Settings. The time-limit and IQ-gauge setup files do the same: a zero direction, an opType of 0 or 3 with a resultType of 1 for THIMath, and enable = 0 and queueTicks = 0 for THITimer. The elements now have scoped enums (THIIf_else::Type, THICounter::Direction, THIMath::Operation and ResultType), so the plain literals should probably no longer compile, and each call site has to name its value. Direction 0 becomes Direction::Up. Math code 3 becomes Divide and code 0 becomes Add. Result code 1 becomes Real. The timer flags become false. The comparison type becomes Type::Equal or Type::Greater. The numbers themselves (min, max, step, defaults, the "25" limit) stay the same.

I chose named enumerators over comments next to the numbers because the compiler then checks the meaning. Stored codes can still carry values that have no name, so the element tests pin down the fallbacks. Any counter direction except Up counts down, including 2 and 255. A math operation code without an operation, such as 4 or 8, gives zero. Every result type except Integer gives a Real. I also reformat the designated initializers one field per line so each setting reads clearly.